The delivery-report benchmarks only measure modest reports. Nothing measures the worst case the window is now meant to accept: the largest allowed report, where every row has its own personalised message and many messages share a long beginning. Nothing times sorting that report by its message column, either the first time or on later clicks. Nothing times how long it takes to turn away a reply that carries one enormous field. We want these extremes measured, each aiming at under a second, so that slowdowns in sorting or in refusing oversized replies show up.

The benchmark file already times filtering the filled table, sorting it by a header click and the counts line. All of those work on a report of ordinary size. Elsewhere the reader is gaining a row cap, kReportRowLimit at 2,000,000, and a per-field cap, kReportFieldLimit at 4096 characters. A reply beyond either cap is refused whole by ReadDeliveryReport, after a checking pass that builds nothing. The model also changes how it sorts. It used to collate distinct texts through a QHash and QCollator on every sort. Now it keeps per-column ranks in m_ranks, built lazily by TurkishRanks or CodeUnitRanks and cleared in setRows, and then does a counting sort over them. Those two paths are where the new cost sits, so I want benchmarks on them.

For the data I build a static report of exactly kReportRowLimit rows using the existing Lcg. Every message embeds the row index, so no two messages are equal and the old trick of collating only distinct texts gives nothing. The template "Sayın %1, siparişiniz %2 numarası ile yola çıktı…" makes many messages share a long prefix. That is the hard case for collation. Names and states use Turkish letters like İ, ı, Ş and ğ, so the Turkish ordering actually gets exercised. The states are few, which matches the FewTexts sharing in the reader. Tying the size to kReportRowLimit instead of a literal keeps the benchmark at the real cap if the cap moves.

Sorting has two cases that behave differently, so one benchmark takes an Arg for each. The first sort has to compute ranks. Because the ranks are cached inside the model, reusing one model would only measure the cached path after the first iteration. So for the first-sort case I make a fresh model each iteration with setRows, pausing timing around its construction and destruction, and time only the sort call. For later sorts I prime the model with one sort before the loop and then flip between ascending and descending, so each iteration really reorders the rows. I need std::make_unique for the fresh model, so the file gets the memory include.

For the refusal I build one reply with a single row whose message field is ten million 'x' characters, then call ReadDeliveryReport on it against the snapshot's contacts. Keeping the reply to a single row isolates field length as the cause. What matters is that refusal costs a linear scan with no allocation per row. Passing the refusal to DoNotOptimize keeps the call from being optimised away.

I also extend the file's header comment to describe these cases and the one-second aim. A label separates first sort from later sorts, and a row counter records the size. I use milliseconds and real time, matching the existing registrations.

The correctness tests belong elsewhere, but they should pin down several things. A row count one above the cap is refused with TooManyRows. A field of 4097 characters gives FieldTooLong, while 4096 passes. Rows of five empty fields neither count nor appear. Sorting by message orders İ/I and ı correctly for Turkish. Equal keys keep the report's order in both directions. Calling setRows invalidates the cached ranks.